The material-data editor, like several other screens, reads a component's heat-capacity equation code as bare numbers. It treats 1 as the ideal-gas polynomial and 2 as the ideal-gas sinh form. Anyone reading the code has to know this numbering by heart, and a renumbering elsewhere would silently break the option selection. The editor should compare against named heat-capacity codes shared with the rest of the project, and its behaviour should stay exactly as it is.

In StoffdatenEditor::Laden, CpGl of the previewed substance is compared with the literals 1 and 2. These comparisons decide whether OptCpvWaehlen(0) or OptCpvWaehlen(1) runs, and whether PolynomMarke is set. The reaction code uses the same scheme in CpListe, CpKorrigieren, cpToolTip and stoffAuswahl: 0 none, 1 polynomial, 2 sinh, 3 solid, 4 liquid. That code is moving to a shared projektdaten::CpGleichungen set of names (Keine, IdealgasPolynom, IdealgasSinh, Feststoff, Fluessigkeit). This editor should follow suit so that no module carries a private copy of the numbering.

I add the same namespace alias the other files use, CpGleichungen = projektdaten::CpGleichungen, and swap the three literal comparisons for IdealgasPolynom and IdealgasSinh. I am not introducing a strong enum. CpGl is stored as std::int16_t, and other code indexes CpFunktionName with it through platz, so plain integral constants keep every comparison and index working unchanged. The values have to equal the old 1 and 2, or the wrong radio option would be picked. Note that the CpGl checks read index i while the availability flags read idx. I keep that as it is, because this change is only about naming. A test should load substances with CpGl set to none, polynomial and sinh, then check which Cpv option is selected and what PolynomMarke is, just as before.